When a SELECT leaves out INTO, FROM, WHERE, GROUP BY or HAVING, the parsed statement still carries an empty holder node for that clause. Consumers then cannot tell "clause absent" apart just by checking whether the keyword node is null; they have to look inside the holder. A plain `SELECT 1` or `SELECT a FROM t` should leave IntoKeywords, WhereKeywords, GroupByKeywords, HavingKeyword and their contents null when the clause was not written. Clauses that are written must keep their holders and contents exactly as they are now. This matters for any code that walks the tree or regenerates SQL from it.

SetQueryClauses casts Into, From and Where to TLz_DummyNode and reads List1, Int1 and Node1 from them without any check. It then unpacks the GroupHaving pair through Node1 and Attr. That only works because every caller passes a holder. GroupHavingPair makes sure of it for group and having: it puts in a fresh Holder(Parser) whenever GroupBy or Having is null. Those placeholder nodes are what show up as empty holders on the statement. Probably the grammar actions for INTO, FROM and WHERE also build empty holders when the clause is missing; I need to check those rules.

Making the consumer tolerate null is the simpler route, and it is what lets the empty holders go away. I will guard each clause in SetQueryClauses with an `if (auto* x = ...)` and leave the fields untouched when x is null. They presumably start out null, which I should confirm in TLz_SelectStmt. I will return early if the pair itself is null. I will also stop GroupHavingPair from putting in placeholders and store the given pointers directly. The other option was to keep the holders and make every reader check List1 or Node1, but that pushes the ambiguity onto every consumer, so I reject it. IntoHasExtra is now only set when an INTO holder exists. When there is no INTO it has to stay at its default, probably 0, which the tests expect as Bulk.

Whatever rules produce the Into, From and Where arguments have to yield null when the clause is absent. Otherwise nothing changes for those three. Existing tests that assert empty holders need to flip. In the MSSQL test, `SELECT 1` should now see null keyword and content for all five clauses. In the Oracle tests, the absent-clauses test should expect null holders while FromKeyword stays non-null for `SELECT a FROM t`. IntoForms should check for a holder only when there are targets. Written clauses such as GROUP BY ALL or WITH ROLLUP must keep their tokens.